A self-lit one-sided mesh (a "rock") whose material is a fade material, such as a breaking rock's fragments at fade50, draws fully solid. It only blends when the mesh carries flag 4. The material's opacity should be enough on its own to blend the rock over what is behind it, giving the same result as a flag-4 rock with a half-opacity material.

Today the blend decision in both places is made by engine::MeshBlending(m), and it looks only at the mesh. In DrawCamera that decision sorts a mesh into the opaque or blended list, with the depth along the camera's front direction used for ordering. In DrawMeshRun the same call picks the glow or alpha path. DrawMeshRun already computes opacity from the material through MaterialOpacity, but MeshBlending never sees it. So a fade material leaves a flag-0 rock in Solid mode and it covers the background.

The fix is to pass the opacity into MeshBlending and let it return Alpha when the opacity is below 1. The classification has to match in both callers. Otherwise a faded rock would be drawn with alpha but sorted as opaque, or the other way round. So DrawCamera must also look up the material. It should fall back to opacity 1.0 when the material is missing, since DrawMeshRun then uses kDefaultMaterial, which I expect is fully opaque. MeshBlending itself changes signature in the engine code, and any other callers need a look. The render test should add a flag-0 rock with fade50 and expect the same pixels as the flag-4 half-opacity rock. The solid rock and the two-sided flame cases must stay as they are.